The level-set parsing test is longer than it needs to be. It checks the entry count, then walks a table of expected path and title pairs. I'd like it shorter and easier to read, and on failure it should show every parsed entry at once. It should check the same things.

Right now the test feeds parse_level_set a string with:
- a comment,
- a blank line,
- padded and tabbed entries,
- a Windows line ending,
- a line with a control byte.

It asserts the set has 4 entries and that one line was skipped, then compares each path and title against a parallel array. If the count is off, the ASSERT stops the test and never says which entry went wrong.

I plan to fold each level_set_entry into a single string of path, "=", title and ";" and compare that string with one expected value. A wrong count, an extra entry or a missing entry then shows up as a readable string mismatch, and the count check no longer needs its own line. The skipped count stays checked as 1, and the input stays the same. The separators cannot clash with the expected data, because none of the expected paths or titles contain "=" or ";". The other tests I'm tidying at the same time do not get the same treatment.